When the answer to a request set is lost, the run's records stay "state unknown" or "pending" in the ledger for good. A later re-run or undo can look in QuickBooks and learn what really happened, but the ledger has no way to record that finding or why it changed. A payroll whose checks turned out not to have been added can still be listed as exported, so it is never offered again. The ledger should let a settled record carry its real outcome, the QuickBooks IDs and a note on what settled it.

Today a record's row holds seq, kind, number, date, payee, amount, accounts, outcome, txn_id, edit_sequence and message, and nothing changes a record once its run has written it. When an answer is lost, the outcome stays loStateUnknown or loPending. The undo side is gaining a resolver that checks QuickBooks for what an unknown outcome left behind. It needs the ledger to write the answer back and to tell the user later why the outcome is no longer what the original run wrote.

I am adding a note column to RecordColumns. The insert then takes 13 placeholders and passes LedgerValue(r.Note), and ReadRecords fills r.Note from column 11. New records get an empty note, and the test checks that records[0].Note is empty. The column itself has to exist in the schema, so the table definition and any upgrade path for older ledgers still need a look. I should not assume the database picks the column up by itself.

ResolveRecords takes a run id, a list of seq/outcome/txn id/edit sequence entries and one note, all inside a single m_db->Write. The UPDATE only touches rows whose outcome is still loStateUnknown or loPending. Another workstation may already have settled the record, and I must not overwrite a real outcome with a second guess. I could have read the rows first and filtered in C++, but a guard in the WHERE clause is one statement and does not race. The resolver may not know the txn id or edit sequence, for example for a record it found not added. So txn_id and edit_sequence use COALESCE(NULLIF(?, ''), column), which keeps any existing value when the new one is empty. An empty outcome list returns early so it costs no write transaction.

HeldTxnIDs answers which of a set of QuickBooks ids the ledger already credits to an added check, deposit or journal entry. The resolver probably uses it so a transaction that one record already owns is not matched to a second unknown record. The list can be long, so I chunk it by InListChunk, as other IN queries here do. Each chunk binds the three kinds and loAdded first and then the ids, with Placeholders sized to the chunk.

ExportedPayrolls already skips runs that have failed, unknown or pending records. Once a record can be settled to loNotAdded, a run with such a record did not fully post that payroll. Leaving it out of the exclusion would list the payroll as exported and hide it from the next export. So loNotAdded joins the IN list and its argument goes in the matching position before lrkUndo and lrsFinished. I need to get the order right, because the bindings are positional.

The ledger test should write a run with two blank intents, finish it, and resolve seq 1 to added with TX-9 and edit sequence 7, and seq 2 to not added. It should then check the outcomes "added,not added", that the txn id and edit sequence were stored, and that the note is stored. Resolving a record of a finished run whose outcome is already known must leave "added,voided" unchanged. HeldTxnIDs over TX-1, TX-9 and an unknown id should return only the first two. The run-recording tests cover the rest: a lost set is settled and the undo takes it back.